When the camera settings file can't be written, for example because it is read-only, the configuration sheet is already closed when the error appears. Every edit the user made is lost. The failure should be reported over the still-open sheet, so the user can fix the file and press OK again or cancel, without losing changes.

Right now Camera::Configure runs the sheet. Only after it returns true does SaveConfiguration save both parameter sets. On failure it logs the error and calls Notify with the path, then returns false. By that point the sheet is gone, and the user has to start the configuration over. The cause is ordering: saving happens after the dialog closes. Saving again later in Configure can't help, because the edits are no longer on screen. So I want the sheet to call back into the camera when OK is pressed. SaveConfiguration becomes a pure save that returns an empty string on success and the notice text on failure, with no HWND and no dialog calls. The sheet shows that text itself and stays open.

The restart check that follows a save has to move into its own RestartIfNeeded. It should run only after RunSheet reports a save. RunSheet in the DialogService interface and in every implementation needs the saver parameter. That means the wx and Windows services, the no-dialog stub, and the scripted test user. ShowConfigurationSheet also needs it, and I still have to check how it handles the saver.

The message should now mention read-only files and explain OK/Cancel. Tests should confirm that nothing lands in the ordinary notices, that exactly one sheet notice appears, and that the file content stays the same. A new test makes the ini file itself 0444, checks it isn't rewritten whoever the host runs as, and expects a "the file is read-only" log line. That line probably comes from the parameter-saving code, which I still need to look at.